The bare echo server's handlers (allow any origin, send every text or binary message straight back) are written out identically in more than one benchmark file. Keep a single definition that all the benchmarks use, so the baseline they measure against cannot quietly drift apart between them.

Right now this benchmark file defines its own echoHandlers in an anonymous namespace. It allows every origin, and its onText and onBinary send the payload back on the same connection. echoRoundTrip builds a bridge::Server from it. Another benchmark defines the same function word for word for its bridge-versus-echo comparison. If one copy changes, the two benchmarks stop measuring against the same baseline, and nothing would point that out. The shared benchmark header already holds helpers in bridge::bench, such as maskedFrame, so the handlers belong there as an inline function. That header then needs to include the connection header and <memory>.

Here I drop the local copy and call bridge::bench::echoHandlers() where the server is built. The local maskedFrame wrapper stays, because it only fills a payload and passes it on. Behaviour should not change. The check is that both benchmarks still build and report as they did.